Several benchmark programs each carry their own copy of the same timing helper, a `Milliseconds` function built on a steady clock. This file, the string-grid bench and the language-switch bench all have one. The copies should be replaced by a single shared definition, so that every benchmark measures time the same way and a fix or change happens in one place.

This benchmark sits in an anonymous namespace and defines a `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds` helper. The helper takes a `std::function<void()>`, runs it, and returns the elapsed time as a double in milliseconds. The grid benchmark and the language-switch benchmark hold character-for-character copies. Three identical copies can drift apart, so I want one header for the benchmarks to include.

I plan to move the alias and helper into a shared header, `BenchTiming.h`, and include it first in each bench. Once that is done, the local `<chrono>` and `<functional>` includes exist only for the helper and can be dropped. This file keeps its anonymous namespace because `Fill` still lives there. In the grid bench the namespace held nothing else, so it goes away entirely. I still need to check that no remaining code in these files uses `Clock` or `std::function` directly. The new header has to be guarded against double inclusion, and its helper must not break the one-definition rule when more than one bench is built, so it should be inline or static. Reported timings should not change, and a build of all three benches is the real test.